The main window has to be put together the same way whichever program starts it: the korvel executable, the test runner (including its child actions), and the main-window benchmarks. Today the start-up does not set this up consistently, so all three entry points need a single shared step that wires up the main window's assembly before anything uses it.

Assembling the main window is probably kept behind a registration hook, so the workspace-level code can ask for a main window without depending on the app layer directly. Whatever fills that hook has to run in every program that builds a main window, and each entry point does its own set-up. So I add one install call to the executable, to the test runner and to the benchmark helper, rather than having the first use register itself lazily. That keeps the order explicit and visible in each main. I still need to check that nothing else relies on the hook being filled before these calls.

In the executable I put the call before the floating tool windows are registered and before the start-up procedure runs. In the test runner it goes after the ScriptedServices are in place and before runRequestedChildAction, so child processes get the same assembly. In the benchmark helper it goes after globals() has its RootDir and screen size and before prepare runs. A test should pin down that a main window built under the test runner actually comes out assembled.